When an error reply echoes the API key and the message's excerpt ("... (N bytes)") cuts the text off partway through the key, HideKey leaves the head of the key visible. It only masks a full match, so the first part of the key appears in the output. The cut can even fall inside an escape of a key byte, such as a percent or JSON escape. A head of the key that ends exactly where such an excerpt cut begins should be hidden just like the whole key, and the cut marker should stay.

Today HideKey walks the masked text and, at each position, feeds the key byte by byte through keyByteEnd. As soon as one byte fails to match, end becomes npos, and the loop copies a single character and moves on. That throws away how far the match got, so a key whose tail was replaced by the excerpt marker is never recognised. I need to keep the last good end and a flag saying whether the whole key matched, rather than letting end collapse to npos.

With that, a partial match that consumed at least one byte (end != i) counts as the key only if an excerpt cut follows right there. I'll write a small helper that checks this: the text at end starts "... (", then one or more digits, then " bytes)". The cut may also land mid-escape, because keyByteEnd stops before a half-written "%3" or "\\u00". So I allow up to 6 bytes between end and the marker, which is the longest partial escape: a doubled backslash, "u" and three hex digits. Those bytes are accepted only when the first of them is '%' or '\\'. When it matches, I emit "***" and resume at the cut, so "... (N bytes)" stays as it was. I check in HideKey itself instead of changing how the excerpt is cut, because the excerpt logic lives elsewhere and probably runs before hiding.

Tests should pin down a plain head, a head ending in a partial percent escape, and one ending in a partial doubled-backslash escape. They also need negative cases: a head followed by other text before the marker, and "..." without the " bytes)" form. A program-level case should cover an error page long enough that its excerpt cuts the echoed key. The header comment for HideKey should mention the new behaviour.